Every test fixture creates and removes its own temporary folder in its own way. Some use mkdtemp, one uses a pid suffix, and one uses a random number. Cleanup differs too: some reset permissions first, some ignore errors, some do neither. I want one shared, consistent scratch-folder helper that all test suites use, so leftovers and odd failures stop varying from suite to suite.

Right now TTeskcliTest declares SetUp and TearDown in this header. The implementation builds a "teskcli-test-XXXXXX" pattern, runs mkdtemp, asserts on success with strerror, and stores the result in Folder. TearDown then removes the folder and ignores errors. The other fixtures repeat the same pattern with small differences. Meanwhile the host workspace tests already have a TScratchFolder struct, which is constructor-created and removed on destruction. I will move that struct into a shared tests/support header, give it a name prefix, and make it a member. This is better than a common base fixture because several fixtures already have their own SetUp and TearDown for environment variables, descriptor counts and sync flags, and a member composes cleanly with those.

Initialisation order matters. Scratch has to be declared before Folder so that Folder = Scratch.Path reads a constructed path. Once Folder is set that way, SetUp and TearDown have nothing left to do and can go. Tests should still check that each fixture starts with an empty, private folder and that FolderContents shows no leftovers.

The old fixtures that reset permissions before removal deserve a look. The helper's removal probably has to cope with read-only subfolders, or those suites will leak folders.